The test for outputs that arrive while the manager reconfigures is racy. Whether a held answer gets dropped during the pause or leaves with the old engine depends on scheduling, so it can only assert "at most two skips". Tests need to stage that path deterministically and confirm exactly one drop.

The stats header exposes counters such as outputsDiscarded and enqueueWhileNotInitialised, plus hooks to hold outputs and release held enqueues. A test cannot tell when the runtime has actually produced the answers it holds. It also has no way to stop the next init from finishing. So the output loop may meet a late answer either before or after the manager starts accepting again, and the assertion has to stay loose.

I'm adding a counter for answers queued for retrieve, placed after enqueueWhileNotInitialised and before the per-model array. Injected extras stay out of it, so a test can wait for exactly two. I'm also adding a function-pointer typedef for releasing held init calls, which matches the existing release-enqueues one. The runtime has to fill both, and the test env needs a matching releaseInits wrapper. The test should then pin down exactly one "Skipping output dispatch while reconfiguring." line and zero queue-full warnings.